When a book is made with pictures on pages of their own (fix or scroll handling), two things go wrong. A picture inside a hyperlink or bookmark link, but without a link of its own, is still pulled out onto its own page, so the link is left pointing from nothing. Words that an earlier block left on the page, such as the words after the previous block's picture, can also be dropped or put out of order when the next picture starts its own page. The reader should meet every word and picture in the manuscript's order, and linked pictures should stay in their links.

Today `writeTextBlockItem` sends an Image item to `writeOwnPageImage` whenever `image_handling` is not None and the item's own `link_url` is empty. That only sees a link the picture carries itself. A picture between a HyperLinkStart or BookmarkLinkStart and its matching end has no `link_url`, so it is moved onto a page of its own. The link's start and end are then written around nothing. The block already passes through those start and end items one by one, so the simplest fix is to count the open links as they go by. I will add `links_open` to `TextPageState`, reset it in `startTextBlock` with the other per-block flags, raise it on either kind of link start and lower it on either kind of end. On an end I will hold it at zero with `qMax`, so a stray end cannot drive it negative and make a later picture look unlinked. Both kinds of item still go to `writeParagraphItem` as before.

I want a single rule that every road's pictures are judged by. The carried-node road in `writeCarriedNode` already says in effect that a picture held among words stays put. It only takes pictures out when the node is a `p`, so anything else keeps its pictures: a list, a quotation, a heading, a table or a link. I will put the rule in one small function, `takesOwnPage(handling, held_among_words)`. The paragraph-item road will pass "inside an open link, or linked itself", and the carried road will pass "not a p". For the carried road this is only a rewording: the condition is the same as before. I will also update its comment, which today names only links, lists and tables.

The second fault is in `writeOwnPageImage`. It decides whether to write out the page built so far before the picture's own page. Today it writes first only if `paragraph_count` is positive or the current block element has text. But `content_parent` can already hold what earlier blocks wrote, for instance the words that followed the previous block's picture. Probably those do not show up in `paragraph_count` after an own-page picture, so they are neither flushed nor kept in order. I will also write first when `holdsSomethingShown(page.content_parent)` is true. That helper ignores blank text and `br`, so a page holding only whitespace or line breaks still does not become an empty page of its own. The `follows_image` guard stays, so two pictures in a row still give no page between them. The rule that only a block element with children is appended also stays, so no empty paragraph is written.

`isElementNamed`, `showsNothing` and `holdsSomethingShown` now sit in an anonymous namespace just before `writeCarriedNode`, after `writeOwnPageImage`. I will move them up into the first anonymous namespace, next to `writesSomething`, so `writeOwnPageImage` can use them, and drop the later namespace block.

I still need to check one edge case. `links_open` is reset at each block start, so a link that crosses a block boundary would not be counted in the later block. I should look at whether the readers ever produce such a link. A picture with its own `link_url` inside an open link is already held either way.

Tests should read the book the way a reader does: its words and each picture's alternative text in spine order, whether the picture stands among words or on its own page. They should pin four things. A picture inside a link, under fix and scroll, stays inside the link and not on its own page. A picture outside any link still gets its own page. Words between two blocks' pictures appear once and in order. A page holding only blanks or breaks before a picture does not produce an empty page.